When the simulator rejects one of our requests, nothing tells us which request it was. An exception arrives carrying only a send id, and we never keep the send ids our calls took. For the new monitor page I want every request we make to the simulator to be recorded with the function that made it. Then a rejection can be traced back to its call, and the page can show what the link is doing.

Today SimCallGuard::transmitEvent throws away the HRESULT from SimConnect_TransmitClientEvent. SimCallGuard::setData stores the HRESULT from SimConnect_SetDataOnSimObject in session_.lastResult and does nothing else with it. Several registration and client-data calls elsewhere also discard their results. None of these paths records the send id, so a later exception can't be matched to a request. I'm putting one helper on the session, noteRequest(result, function). It records the request for the monitor with the function name and, when the call succeeded, the send id it took. It then hands the HRESULT back unchanged. That lets setData keep assigning to lastResult while transmitEvent just wraps its call, so neither changes behaviour.

The send id has to be read right after the call, on the thread that made it. That fits how requests on the session are already made. The function names are string literals, so the pointer stays valid. Both guarded paths still return early when connectionOpen() is false, so nothing is noted then. Every other SimConnect request site needs the same wrapping, and the exception handler needs to look the id up. A test should check that a successful call gets recorded with its function name and that the HRESULT comes back unchanged, on success and on failure.